Report templates stored under one letter case, such as "Rechnung.FR3", cannot be loaded when the caller asks for a name that differs only in case ("RECHNUNG.fr3") or that uses a backslash as the separator. Such names come from existing callers and data written on Windows. Loading should find the stored file anyway. The report should keep the path of the file that is actually on disk. A name that matches no file in any case must still fail.

Today loadFromFile probably opens exactly the path it is given. On a case-sensitive file system, "RECHNUNG.fr3" therefore misses "Rechnung.FR3", and a path joined with "\\" is not a valid separator at all. I want loading to fall back to a case-insensitive match only when the exact path does not exist. I normalise backslashes first, then look in the directory for an entry whose name matches without regard to case. Patching each call site to fix up names is the other option, but it would miss callers we have not touched, so the lookup belongs in loading itself. fileName() should report the real stored path and not the requested one, so that later saves go to the same file. Extensions in mixed case, such as ".Fr3", must match too. If no entry matches, loading must still return false. I still need to check how loading finds the directory and whether saveToFile should share the same logic.

The test saves the report under "Rechnung.FR3" with a marker description. It then loads it through three variant names: two in other letter cases and one using a backslash separator. For each, the test checks that loading succeeds, that the description comes back intact, and that fileName() equals the stored path. Asking for "Lieferschein.FR3", which does not exist, must fail.